When a UTF-16 decoder sees its byte-order mark, it switches to conversion by briefly overwriting the mode it should return to after each text, then putting it back. This works today but is fragile: any later edit to that path could leave the decoder reset into the wrong mode after finish(). The BOM switch should leave the remembered starting mode untouched, with decoding behaviour unchanged.

Today CharsetDecoder::open() takes no argument and always enters initial_. It runs from the constructor, from finish() to get ready for the next text, and from the Utf16 branch of feed(). That branch picks "UTF-16LE" or "UTF-16BE" from the first two held bytes, and "UTF-16BE" when there is no mark. It then sets initial_ to Mode::Converter, calls open(), and sets initial_ back to Mode::Utf16 before feeding the rest. The only reason initial_ is changed at all is that open() has no other way to be told which mode to enter. If the restore is ever skipped, finish() will reopen straight into the converter, and the next text will lose its BOM detection.

I'll have open take the mode to enter. The constructor and finish() pass initial_, and the BOM path passes Mode::Converter, so initial_ is written only where the label is resolved. Adding a separate converter-only helper would duplicate the iconv_open setup and its fallback to stored text, so one parameter is simpler. The declaration in the header changes to match. A test should use a UTF-16 label, decode a little-endian text with its BOM, call finish(), and then decode a big-endian text, checking that both come out right. A text with no mark should still decode as big-endian.